The duel order types are written as bare numbers: 101 for the player's special order, 102 for the rival's, and 201/202 for the duel outcome. The header for the serving action tests `!= 102` and mentions "type 102" in its comment. These magic numbers are repeated across several kitchen files. The codes should be named once and shared, so that readers know what they mean and the copies cannot drift apart.

Right now CShowZacazAction's header decides Pays() by comparing GetType() against 102. Its .cpp has a private IsSpecial that tests for 101 or 102. CReceptPanel and the game field each hold their own copy of the same test, and the field also keeps local constants kPlayerSpecial, kRivalSpecial, kPlayerWon and kRivalWon. That means the definition of the special orders lives in three separate places. A single shared header in game/data gives every caller the same names and one IsSpecial predicate, and removes the copies in anonymous namespaces and private statics. I am not promoting the field's local constants, because the serving action and the panel would then depend on the field's internals. CReceptPanel keeps its static IsSpecial(const CZacaz&) wrapper but forwards it to the shared predicate.

This is a pure renaming. The values and every comparison have to stay exactly the same, so Pays() must still be false only for the rival's special order. The comments that talked about "type 102" and "101" should name the kinds instead. A test should confirm that the rival's order still pays nothing and flies in from off the screen, and that both special kinds still ask the field for their next order.